The INI file code is getting too big to keep in one source file, and I want the line-editing parts to live in a separate source file. Right now `forEachSectionLine` can only be used inside the one source file that defines it. That blocks the split.

`IniFile::forEachSectionLine` is a member template defined in the implementation file, near `sectionEnd` and `findKey`. It walks a section's lines that are not marked removed: first the file's own lines after the header up to `sectionEnd`, then the lines recorded in `m_additions` for that header. It stops as soon as `visit` returns false. Because it is a template called with lambdas, each caller must see its definition. Once code that needs it moves to another source file, the definition has to be in the header. Explicit instantiation can't name a lambda's type. A `std::function` parameter would add indirection to every key lookup for no gain. So I'll put the definition in the header after the class and add a comment stating the order and the stop rule.

The body stays the same. An early stop in the file's lines must still skip the additions. `findKey` and the other callers should behave as before. The helpers being moved out, and the shared replacement for the local `nameIn`, still need a check that they are declared where every file can see them. A test should check three things: a key found among added lines, removed lines being skipped, and the first match in file order winning.